Frame sampling in samplePlanes is slower than it should be when the picture is scaled instead of copied straight. Every output sample costs more than a plain table lookup. For 4:2:0 sources, each chroma line is rebuilt from scratch for every output line, even when the line before it used the same chroma source row. The work it repeats gives nothing new. I want sampling to be cheaper on that path, with output that stays byte-for-byte identical for every format and sampling pattern.

In the non-straight path, the luma and chroma loops index the column tables through the vector on every sample (lumaAt[i], chromaAt[c]) and write single bytes into the output. A uint8_t store may alias anything, so the compiler probably has to reload the vector's data pointer after each store instead of holding it in a register. I'll take lumaAt.data() and chromaAt.data() once into a local const pointer before each loop. This is cheaper and clearer than restructuring the loops. I'll add a comment so nobody turns it back into indexing later.

The larger waste is chroma. For each output line, csy is derived from sy. With chroma at half height, two consecutive output lines usually land on the same csy, and today both do the full gather. I'll track lastChromaRow, starting at -1 so the first line always computes. When csy matches it, I'll memcpy the previous output line's U and V into the current ones and move on. Comparing only against the immediately preceding line keeps this correct even if at.lines is not monotonic, because the line before really does hold that chroma row. Grey output continues before this point and never touches lastChromaRow. I need to set lastChromaRow before the straight early-continue, so straight copies are reusable too. The copy from dstU - cw assumes the chroma output rows sit back to back with stride cw. That probably matches how dstU is computed, but I want to confirm it. When cw is zero the copies are zero-length and harmless.

Tests should compare output before and after for these cases: 4:2:0 and 4:4:4 sources, grey, straight and scaled sampling, downscaled line lists where several lines map to one chroma row, and a non-monotonic line list.